In the status grid, the name column has a fixed width, so when the window is resized the names either leave empty space or push the columns on the right out of view. The name column should take up whatever width the other columns leave, so both sides stay visible. A later refit should not undo column widths the user has set.

Today the constructor turns off stretching of the last section and calls FitColumns, which sets every column to the largest of its design width from tStatusList::ColumnWidths, the width the font needs, and its current columnWidth. Nothing stretches, so the grid does not follow the viewport width. There is a second problem: because the current width counts in that maximum, a column can only ever grow. I think it is better to state outright that later fits leave the user's widths alone.

I set column 1, the names, to QHeaderView::Stretch rather than turning stretchLastSection back on, because the last column holds sizes and should stay compact. I also set the minimum section size to 24 so that no column can shrink below it. FitColumns needs a fitted_ member so that it knows whether it has run before. On the first run it sets every width. After that it only widens a column that has become narrower than design-or-font needs. The header comment should say that the name column stretches. A test should check that the name column grows with the viewport, that the first fit applies the design or font widths, and that a user-widened column keeps its width after a refit while a too-narrow one is widened.